The vessel information window (opened from Edit) invents a flag change. When the ship's stored flag is empty or not in the flag-state list, the drop-down quietly shows the first flag in the list. Closing the window then asks "Your vessel's Flag has been changed to …" even though the user touched nothing, and answering wrongly replaces a flag nobody meant to change.

The drop-down should show the ship's flag when the list holds it. Otherwise it should show no choice, with the stored flag as grey text. Close should ask about the flag only when the user actually picked a different one.

Today the CrewInfo window fills its flag drop-down and, when the stored ShipFlag is not among the flag states, leaves the first entry selected. The close path compares the drop-down with the stored flag, sees a difference, and raises the "Your vessel's Flag has been changed to …" question. The current tests take this for granted. The template test scripts a vbNo and expects one box. The authorised-person rank test declines the "new" flag on every pass. The attention-box test resets ShipFlag so that "the window offers another flag again". So the question is driven by a mismatch the window creates itself, not by anything the user did.

The cause is that selection and user intent are one thing in the window. I want the combo, control 2 of the sheet, to start at index -1 when the stored flag is not in its list. Its placeholder text should carry the stored flag, so an unknown value like "ATLANTIS" still reads on screen and an empty flag shows nothing. Cell (4,5) of the sheet keeps the stored flag text either way. When the list holds the flag, that entry is selected.

Whether to ask should depend on the user's choice, so I mean to key it on the combo's activated signal rather than on currentIndex or currentIndexChanged. Index changes also fire while the list is populated and while the stored flag is selected programmatically, which is how the false question arises now. Activated fires only on a user pick. On close, the question is raised only if a flag was activated and it differs from the stored one. Re-picking "MALTA" over a stored "MALTA" therefore asks nothing. An alternative would be to compare the final index with the initial one. That still needs care with the -1 start and the placeholder, and it says nothing about intent, so I prefer to record the activation itself. editFlag() should stay 0 when nothing is asked.

The edge cases I am keeping in mind:
- An empty stored flag: index -1, empty grey text, no question.
- A listed flag left alone.
- An unlisted flag left alone, which must survive untouched and not be overwritten by the first list entry.
- Each of those three followed by choosing "BAHAMAS", which must ask. Answering No must leave the stored flag exactly as it was, including the unlisted one.

Closing without a question must still hide the window.

The surrounding tests need to follow. The template test becomes "leaves an untouched flag". It checks that the drop-down has more than one entry, has index -1, and leaves cell (4,5) empty. It expects no boxes, an invisible window and ShipFlag still "". The rank test drops its scripted vbNo and asserts that no box appears. The attention-box test must now choose a flag itself, by setting index 1 and emitting activated, before it expects the Yes/OK pair. Otherwise the flag update message it inspects would never be shown.

The new table-driven test pins down the behaviour case by case:
- the shown text, either currentText or placeholderText when the index is -1;
- the sheet's stored flag cell;
- whether exactly one question with the expected text prefix appears;
- that the window closes;
- that ShipFlag is unchanged after answering No.

Emitting activated by hand after setCurrentIndex mirrors a real user pick without depending on popup interaction.